When the app is slow to show its first window, there is no way to see where the startup time goes. We want a startup timeline that records each milestone. The moment the window actually appears on screen is the one that matters most to users.

Today the GTK window's connect() only hooks delete-event and the other handlers, so nothing notes when the window is mapped. Other startup points are getting marks: builder creation, context build, services, display open, setup start, web view loading, and page commit and finish. Without a mark for the window, the most visible moment is missing from the timeline. A map-event handler on the toplevel is the natural place, because it fires when GTK puts the window on screen, not when the window is built or shown in code. The handler returns FALSE so other handlers still run. It needs no user data, so it passes nullptr.

I wrap it in TRELLIS_TIMELINE, the same guard the web view's load marks use. Builds without the timeline then connect no extra signal. map-event can fire again after the window is hidden and shown, so the mark may repeat. That is probably acceptable for a timeline, but it needs a look. A test should check that one mark appears after the display opens and before the page-loaded marks.